Clicking an item in an item grid window is unreliable. The grid raises OnClickItem on release only if the press flag has already been cleared, so a plain press-and-release on an item normally reports nothing unless a derived window clears that flag. It can also report the wrong thing: the event names the last selected item, not the item under the mouse when the button comes up. A click should be reported only when the button is pressed and released on the same item and the cursor never left that item in between. Drags and presses that start elsewhere should report no click.

Today `OnLButtonDown` selects the item under the cursor and, unless the one-shot `m_bSkipPress` is set, sets `m_bPressed`. `OnLButtonUp` raises `eventOnClickItem` with `m_nSelectedIndex` only when that index is valid and `m_bPressed` is clear, and clears the flag afterward either way. An ordinary click therefore never counts unless some derived window clears the flag first. And when it does count, the event reports the selected item no matter where the release lands. The press flag is doing two jobs: it marks a drag in progress and it gates the click. That is the root of the problem.

Rather than reinterpret `m_bPressed`, which `OnMouseMove` still needs for the drag cursor, I want a separate record of the item the press landed on, `m_nClickIndex`. `OnLButtonDown` resets it to -1 and sets it to the hit item only when that item is valid. I set it before the skip-press early return, so a skipped press still counts as a click. `OnMouseMove` clears it as soon as the hover index differs from it. Leaving the item turns the press into a drag, and coming back does not revive the click. `OnLButtonUp` hit-tests the release point with the same inset as the press. It takes and clears the recorded index, clears `m_bPressed`, and raises the event with the release index only if that index is valid and equals the recorded one. Comparing against the release point itself, not just the hover state, also covers a release without an intervening move. `Clear()` resets the new index with the others, so a stale index cannot outlive the items.

I need to add the member to the class and rewrite the header comment on clicks to match. Windows built on this one that clear the press flag so a plain click counts probably no longer need to. They still need a look, so they don't end up raising clicks twice or relying on the old gate. I also want to check that a double click's own release does not count as a second click.

Tests should pin down the following:
- Press and release on the same item gives exactly one OnClickItem with that index.
- Press on an item, move off, then release anywhere, including back on the item, gives nothing.
- Press on an empty slot or outside the grid, then release on an item, gives nothing.
- A skipped press still clicks.
- `Clear()` between press and release suppresses the click.